A caller that wants the camera's compressed (Motion-JPEG) frame can only get it after a full capture, which also decodes the frame to RGB. Today the only way to get the JPEG bytes is to capture and decode first, then ask for the compressed copy. That wastes the decode on callers that only store or forward the JPEG, and it keeps decoding on the capture thread. I want a capture call that takes the newest frame and hands back its compressed bytes without decoding. I also want a separate way to decode those bytes to RGB later, on any thread. Both the V4L2 and synthetic backends should support it.

Right now the synthetic stream's captureJpeg reads newestJpeg under jpegMutex. It then decodes into the caller's RGB buffer under frameMutex, and only after that records capturedJpeg, nextFrame and the captured count. compressedFrame just copies capturedJpeg out under frameMutex, so the compressed bytes are only ever available as a side effect of a decoding capture. The Stream base class needs a new virtual for capturing without decoding, defaulting to CAPRESULT_FORMATNOTSUPPORTED, with a matching public entry point. V4l2Stream gets the same treatment. A separate decode entry point takes the bytes back with a thread_local decoder.

Rather than duplicate the bookkeeping, I'll split captureJpeg into reusable parts. newestFrame does the locked read of newestJpeg. noteCaptured runs with frameMutex held and advances nextFrame, stores the frame and bumps captured. copyCapturedJpeg is the body of compressedFrame. The new captureCompressedFrame then reads newestFrame, takes frameMutex, notes it and copies it, with no decoder involved. Copying could be done directly from the frame outside the lock. But going through capturedJpeg keeps compressedFrame returning the same bytes afterwards, and it makes the frame count advance exactly as a decoding capture would.

Edge cases. frameBytes is zeroed first. A non-JPEG stream returns CAPRESULT_FORMATNOTSUPPORTED. An unavailable device returns CAPRESULT_DEVICENOTFOUND. The registry's CaptureFrame fault is honoured here too, so fault-injection tests cover this path. A null newestFrame, which only happens when even frame 0 failed to encode, returns CAPRESULT_ERR. When the buffer is too small, the frame still counts as captured and copyCapturedJpeg returns its error with frameBytes set to the size. The caller can then retry with compressedFrame rather than losing the frame. I need to confirm copyCapturedJpeg keeps the existing behaviour of setting frameBytes before checking the buffer.

Tests should pin down several things. captureCompressedFrame on the synthetic stream returns bytes identical to a following compressedFrame. frameCount increases by one per call. Successive calls advance through sequences. Non-JPEG modes report FORMATNOTSUPPORTED. A too-small buffer reports the needed size. An injected capture fault yields CAPRESULT_ERR without counting a frame. Decoding the returned bytes should give the same RGB that captureFrame would produce for that frame.